After a run without damping devices followed by a run with them, the print window still lists the two-storey response sheets as 応答計算(2階建X方向) and 応答計算(2階建Y方向), the names used for an undamped run, although the numbers come from the damped run. Merely ticking a choice in the input-check window, without calculating, also changes the snow and damping case that the held results claim. Every window, menu list and printed sheet should name the case of the run that actually produced its numbers, so a designer never hands over a damped result under an undamped heading.

Today the response-sheet test opens damping_two_storey.zm2 and runs the input check without devices, then the damping run, then an N-value run. It expects 32 sheets in the print list, with 応答計算(2階建X方向) and 応答計算(2階建Y方向) at positions 30 and 31, and it checks that the score window's TwoStoreyResponsePage tab is visible. That expectation encodes the fault. The sheet names follow whatever case the project fields hold, not the run that made the numbers. The input-check choices write project->Snow and project->Damping as soon as they are clicked, so the names can drift away from the results. The controller and window tests confirm this: after a click they expect DampingMode::Without, and the window tests also SnowCase::Snow.

The fix I want is that a choice takes effect only with the run that " 計算開始" starts. Until then, Snow and Damping stay those of the results held, so 戻る or the close box changes nothing. On New and Open, MainWindow should empty every result page and hide the detail window, not just restore the saved captions. That means dropping the resultCaptions_ bookkeeping from CreateForms and moving this work into the result windows (ShowNoResults). I could keep resetting captions and patch each label, but a caption reset cannot clear lists or printed sheets. Tying the case to the run covers windows, menus and prints in one place.

For this test, a damped run should now yield sheets named 制震補強-1 and 制震補強-3 for the two directions. The print list grows to 34 items, and the X and Y sheets sit at positions 30 and 32, so the job indices change to match. Checking item 30 for 制震補強-1(X方向) and item 32 for 制震補強-3(Y方向) pins both the naming and the order. The N-value step must go. Under the rule that a sequence of runs ends as its last run does, it would leave the sheets of another case, which is not what this test is about. I also drop the tab-visibility assertion, since what matters here is what prints.

Besides the new end-to-end test over several run sequences, the controller and window tests need updating. A click must leave Damping at Pending and Snow at NoSnow. Hiding the window must keep them too. An edit after the check must still re-check in the cycle's own mode, so the damping mode stays equal to the cycle rather than differing from it. The cell-by-cell comparison with 制震なし応答（2階建・建物） stays as it is, and it must still show no value left over from the undamped pass.